When a command-line run is stopped or killed around the moment it writes its CSV, recovering or resuming can leave the file wrong. An export can count as written before the journal records it, or be cut off halfway through an append, and records may then be written twice. An export should be whole or not at all. Continuing a stopped run into its partial file should add only the records that file does not hold yet. If the partial file was edited since it was saved, the run should go whole into a new file beside it, with a message saying so, so that no one's edits are mixed with or lost to the rerun.

Today the CLI exports by handing the records straight to the writer for `m_csvPath`. A stopped run that saved a partial file and is continued without `--out` appends to that same file. Nothing then checks whether the file still holds exactly what was saved. Recovery also has a gap. If the process dies after the file is written but before the journal gets its `saved` event, the records look unsaved and will probably be written again. If it dies halfway through an append, the tail is torn.

I want the journal to settle both cases. Before an append it records an `exporting` event with the file and its size. Recovery then cuts the file back to that size and writes once. Because the journal records an `exporting` event before every write, a file whose `saved` event is missing is treated the same way. For a continued run, the export step needs to know whether the file has changed since the partial save. If it has, `CliHost::exportCsv` picks the first free name with " (2)", " (3)" and so on before the suffix. It prints a notice that it is saving to a new file and writes the whole run there. I leave the edited file alone rather than trying to merge into it, because once someone has edited it there is no way to know what it holds of this run. Whoever continues the run gets a fresh file and a notice. The journal and recovery code still need a look for where the cut-back happens.

One subtlety is the line ends. Every export ends with a closing line end of its own, and an append follows it. So the continued file is the partial file, closing CRLF included, followed by the unbroken output from two bytes before the partial's length. It is not simply equal to the unbroken file. The test has to build that expectation explicitly from `partial` and `expected`.

This test file covers CLI resume. I'll add a test that first makes an unbroken mode-B run against the simulator with a delay, as the baseline. Then it runs a loop over "file as saved" and "file changed". Each pass starts a run, terminates it after the first area and expects exit code 4. It checks that the partial file is nonempty and is a prefix of the baseline apart from its closing line end. Next it drops the `saved` line from the journal, to mimic a kill after the write. `--recover` must leave the file byte-for-byte as the partial, and a second `--recover` must also add nothing.

In the changed pass, I append "edited\r\n" and resume. The original must keep exactly partial plus the edit, and "out (2).csv" must equal the baseline. The error output must contain the new-file message. In the other pass, I append an `exporting` line carrying the partial's size to the journal. I also write the first 16384 bytes of the remaining baseline onto the file, to mimic a kill mid-append. The resume must then produce exactly the continued bytes.

Small helpers go in an anonymous namespace: one finds the single `.jsonl` in the data folder's journal directory, one rewrites journal lines through a callback, and one appends bytes. Finding the journal needs `<QDir>`. On failure I report line counts rather than raw bytes, so the output stays readable.